Image downloads break on long or unusual names. A row folder whose level is long Cyrillic text (each letter two bytes in UTF-8) can exceed the file system's 255-byte limit per name, so the folder cannot be created. If the space-replacement text is "/" or "\", a name that should stay flat gains folder levels again. Trimming a long file name to fit is also slow, trimming one character at a time. Every name and folder level should fit on disk and stay flat when asked.

Today fitNameBytes copies the body and, while it is longer than one character and its UTF-8 size exceeds the room left after the suffix reserve and extension, drops one character through cutChars. Each pass re-encodes the whole string, so long bodies cost many encodings. Row folders get no byte limit at all. imageRowFolder runs MakeFancyFileName and splits on "/", so a level of 200 "Ж" stays at 400 bytes. MakeFancyFileName applies the space replacement and then collapses "--". With NoFolder set, a replacement of "/" or "\" brings separators back after they were dropped.

I want one helper that walks the text once and returns the longest prefix fitting a byte budget, cutting only between characters. A valid surrogate pair counts as 4 bytes and moves forward as a unit. A lone surrogate counts as 3, since it is written as U+FFFD. Otherwise 1, 2 or 3 bytes by code unit. fitNameBytes then calls it and, if the result is empty (room may be tiny or negative with a long extension), keeps the first character, or two units when the body starts with a high surrogate. That keeps the old promise that at least one character survives. A second helper splits a "/"-separated path and cuts each level to kNameByteLimit. imageRowFolder uses it after MakeFancyFileName, with toPlatformPath applied first so that a "\" brought in by the space text also counts as a folder sign. In MakeFancyFileName, under NoFolder, I remove "/" and "\" after the replacement. The header comment has to say both things.

Tests should check that imageRowFolder of "a b" with "\" as space text gives "a/b/" and that a long Cyrillic level comes out at 255 bytes or fewer. They should also cover a pair never split, a lone surrogate counted as 3, and a NoFolder name with "/" as space text.